The index chart screen tests prepare everything themselves. They set the timezone to Asia/Shanghai, pin the clock to noon on 7 March 2016, log in a test user, and dismiss leftover alerts on the way out, restoring the old TZ afterwards. The girth lines chart screen now fetches its data from the backend and computes its period end dates from the platform clock, so its tests need the same fixed world. I want that world set up in one place that both chart suites share, so they cannot drift apart and the girth screen gets no second copy of the setup.

Today HistoryChartScreen derives from UiBackendTestCase and does all the environment work in its own SetUp and TearDown. SetUp saves the old TZ into m_oldTz, switches TZ to Asia/Shanghai and calls tzset. It resets PlatformClock and then sets it to a manual time of noon, 7 March 2016. It stores a telephone number under USER_LOGIN_TELNUMBER and an RSA-encrypted password in the Keychain. TearDown clicks button 0 on every visible AlertView, calls the base TearDown, and restores or unsets TZ. The class also has static alerts() and dismissAlerts() helpers. None of this is specific to the index chart. Only the final step, answerWith(caption()), belongs to this screen.

HistoryLinesChartViewController now sends a request whose end date comes from m_periodEnds. When no date is given, that value is taken from PlatformClock's now. Its dayText output depends on the local date, so a test of that screen needs the same timezone and frozen clock, and it needs a logged-in user so the request carries a token. I could copy the block into a second fixture, but then the two copies would slowly drift. I will move it into a ChartScreenFixture base in its own header instead. HistoryChartScreen then inherits from it, and its SetUp becomes the base SetUp followed by answerWith.

The base has to keep the same order of operations. TZ must be set before the clock is pinned. Alerts must be clicked away before UiBackendTestCase::TearDown runs, and TZ must be restored after it. The saved-TZ null check has to survive, so that a run with no TZ variable ends up unset and not set to an empty string. alerts() and dismissAlerts() are probably still called by tests in this file, so they should move into the base. The backend() accessor here still names UiBackendTestCase::backend(), which means the new base has to derive from UiBackendTestCase. The helper functions and the rest of the fixture stay as they are.

No test here should change its behaviour. Every existing HistoryChartScreen case must still pass unchanged. In particular, the endDate values the screen sends should still come out as the Shanghai date, because that shows the timezone and clock are still applied through the base. A girth chart suite can then build on the same fixture.